Saving a chart as JPEG does not protect the existing file. When the disk fills partway through, the encoder writes directly to the destination. It may not notice that the final flush failed, and a half-written file can be left where the old picture used to be. SaveJPG should report status 7 when the disk is full and leave any existing file with its old picture. The tests should also cover a quality just below the valid range.

SaveJPG currently rejects a null picture or a quality outside 0..100 with status 2. It then gives the file name straight to a QImageWriter and maps the writer's error to a status. Because the writer streams into the destination, a failure partway through leaves a truncated file, and the header comment says so openly. The encoder also does not see a failed final flush. So on a full disk the call can appear to succeed, or it can fail after the old picture has already been overwritten. Both outcomes break the promise that a failed export keeps the previous chart.

My fix is to encode the whole picture into a QByteArray through a QBuffer, and only then hand the bytes to the project's safeSave helper. That helper replaces the destination only after the new content is fully on disk, and it can detect a destination that is not a regular file. If safeSave reports anything other than ok, I raise statusWin32Error (7). The parameter checks that come first stay as they are, so bad input still gives status 2 and writes nothing. Encoder errors keep their current mapping. The header comment has to change to say that existing files are preserved and that a folder, FIFO or device path gets status 7.

For the tests, I add a quality of -1 next to 101 and check that "quiet.jpg" is not created. I also add a full-disk test on a small tmpfs, skipped if the mount is unavailable. It saves a small red image and keeps the loaded result, fills the disk, then tries to save 400×400 noise, which does not compress and so needs more space than is left. The test expects the message "GDI+ Error:7" with error number 5, and expects the file to still decode to the old picture.